Ordering rows by a score expression that contains vector leaves does redundant work on every row: each per-row evaluation looks up every leaf's score table by its key, and each such lookup hashes the whole query vector. For large result sets this cost adds up. Scoring should avoid repeating that work row by row while keeping the current results, including NaN ordering for nodes that lack a leaf value.

Today `eval_order_score` takes the `vector_keys` span and, for every node it scores, calls `scope.vectors->find(key)` on each key. It returns NaN when a table is missing or has no entry for the id, and otherwise it calls `eval_number`. `NodeScorer::score` and `order_by_score` both call it once per row. Every find hashes a `VectorScoreKey`, and that includes the full query vector, so the cost grows with rows times keys times dimension. I want to resolve each key to its table pointer once, after the tables are filled, and pass those pointers in. A null pointer stands in for "no table", so the NaN behaviour stays the same.

In `NodeScorer` the pointers point into `vectors_`. `prepare_vectors` refills that map, and a rehash or change there can invalidate them, so I recompute `vector_leaves_` after every fill, and once in the constructor so that score works before any prepare call. A test should check that NaN still comes back for a node missing from one leaf, and that scores stay right after more than one `prepare_vectors` call.